The minimum-steel rule in the bending design has one fixed way to write out the steel ratio (to 0.01 %) and the minimum area (to 0.01 cm2). The programs we reproduce do not all write them that way. Several use an Int(x + 0.5)/100 form, and one holds the ratio as a 4-byte value. On an exact half of the last digit, our ratio or area then comes out 0.01 off from theirs, or the minimum is applied when they would not apply it. Each program's own rounding and ratio storage should be reproducible, so that printed results match to the last digit.

Today ApplyMinimumSteel computes the ratio as 100*As/(b*h0) and, when roundRatio is set, passes it through RoundN to two places. When that ratio is below minSteelRatio, As becomes minSteelRatio/100*b*h0, rounded with RoundN only if roundMinArea is set. So there is one rounding style, switched on or off by two booleans. The ratio is always tested as an 8-byte value.

The programs agree with this in value but not in their last bit. One computes Int(As/(b*h0)*10000 + 0.5)/100, another Int(10000*As/b/h0 + 0.5)/100, and the sluice cover slab Int(As/b/h0*10000 + 0.5)/100. The minimum area is often Int(ratio*b*h0 + 0.5)/100 instead of a rounded ratio/100*b*h0. The order of the operations decides which side of an exact half the double lands on. So 7.83 cm2 on 54 cm, which is exactly 0.145 %, gives 0.14 in one form and 0.15 in another, and only one of them triggers the minimum of 8.1. The cover slab also keeps its ratio in a 4-byte value and compares it with the widened 4-byte 0.15. An exact 0.15 % held that way equals the minimum and is not raised. Tested as an 8-byte value it falls below the widened constant and is raised.

A third boolean would not cover this. I will replace roundMinArea with a three-way choice: rounded, unrounded, or the Int hundredths form. The ratio gets a choice of form beside the existing roundRatio: the percent form via RoundN and the three Int orders. I will keep each written exactly as its program writes it, not folded into one algebraically equal expression, because folding is precisely what loses the bit. A separate flag says the ratio is stored through a 4-byte value before the comparison, using the existing Store helper. The displayed ratio is that stored value too. The defaults stay as today: the percent form, the rounded area, and an 8-byte ratio.

Callers need updating. The module that set roundMinArea = false moves to the unrounded form. The program with DesignParams gets the ten-thousandths ratio and the hundredths area. The sluice DesignLayer now branches on the member instead of a rounding mode. The wall uses the 10000*As/b/h0 form with the 8-byte MinSteelRatio. The cover slab uses the strip-then-depth form, a 4-byte ratio, roundOnlyAfterCompressionSteel and m.MinSteelRatio, and both use the hundredths area. The header comments for FlexuralParams and ApplyMinimumSteel should describe the new choices.

The existing unrounded-area test changes to the new field. A new test should pin the exact halves. The rounded and hundredths areas at h0 = 26.5 give 3.97 against 3.98. Further cases cover 33.5 and 59.5, a 4-byte 0.15 ratio at 15.5 and 26.5, and a 4-byte h0 of 73.1. The 7.83-on-54 case should run through every ratio form, checking both the ratio and the resulting As. The 6.75-on-45 case should show the 4-byte ratio not raised and the 8-byte ratio raised. A sluice-level test checks that the wall's printed minimum area rounds its exact halves up.